The registry tool's error messages quote whatever the user typed or the file held, verbatim. A 100,000-byte key name or value, or control bytes, turn one error into a flood of text across many lines. Overlong key paths, key names, value names and doubled backslashes are not refused up front with a clear reason. Separately, `add` and `delete` can leave the store half-changed when a step fails partway, and `add` creates the key before asking whether to overwrite. Every error should be one short line, and each command should change everything or nothing.

Today many Failures built in this file concatenate raw input into their text: the unknown option or command, the flag that lacks a value, the key name in parseKey, the type name, and the data in encodeData. The tests I'm adding pass deep keys, a 100,000-character key, a 16384-byte value name and 100,000 digits of DWORD data. Every one of them would echo back in full. I want each such quote to go through forMessage, which already trims to a few dozen characters with "..." and escapes control bytes and non-UTF-8. For full key paths a 40-character cut hides too much, so I'll give forMessage a `most` parameter defaulting to 40 and pass 260 where a whole path is shown. That covers KeyName's shown form, the export refusal, and the hive edit's display helper.

parseKey only checks the HKCU/HKEY_CURRENT_USER root and strips trailing backslashes. It should also run keyPathProblem on the remainder and throw "Invalid key name ...: <problem>." before any command touches the store. The tests expect this to reject a path longer than 260 bytes, a key name longer than 255, and two backslashes after the root. Value names need the same treatment through valueNameProblem. That gets a small checkValueName that capitalises the problem's first letter, so the message reads as a sentence. I'll call it in query, add and delete. KeyName gets a third field, `shown`, so confirmation prompts never print an unbounded path. `display` stays raw for other uses.

The larger problem is how add and delete write. add opens a TRegistry batch and creates the key with createKey. Only then does it read the value and ask whether to overwrite, so answering no still leaves a newly created key behind. The prompt also waits while that batch is open, and probably while the store is locked. delete with /va removes values one by one, and a failure partway leaves some gone. Key deletion goes through batch.DeleteKey, and a false result gets a vague "could not be deleted". I'll route every mutation through a HiveEdit wrapped in a `change` helper. It runs the changes and commits. On EditError it rolls back and reports if the rollback itself left anything. FileNotFound maps to kNotFound; anything else becomes "could not be changed ... Nothing was changed." For /va I need the current key inside the edit to list its values, so HiveEdit gains a read-only currentKey accessor.

I considered keeping TRegistry and just reordering the calls. But that still gives no all-or-nothing guarantee, and HiveEdit already exists for import. Every question now happens before the edit begins. For add, valueExists opens the key read-only and treats a missing key as "no value" rather than an error. For delete, I open read-only to confirm the key, and the value if one is named, before prompting.

There are edge cases. A value can vanish between the check and the edit, so deleteValue returning false throws kNotFound, and deleteTree does the same. Those Failures escape the lambda without going through the EditError path. I need to confirm that an uncommitted HiveEdit discards its work when destroyed. The default value must still show as "(Default)", so I'll factor that out as shownValue. Deleting HKEY_CURRENT_USER itself stays refused.

The tests should pin down several things. Each bad-input case exits with status 1 and prints "ERROR: " first. The text holds the expected truncated quote, stays under 400 bytes, and has its only newline at the very end. The FasTool tree must be unchanged afterwards. The reg-file parser's quotes for bad hex, dword, type and header need forMessage too, including a 100,000-byte first line of \x01 bytes.